The tree check reads the index file in large pieces, but each piece still costs a seek followed by a read, which is two calls per piece. Each piece should be a single positioned read, so that checking large files makes fewer system calls and runs faster.

Today the read callback in check_file_trees captures the index handle, rejects lengths above UINT32_MAX and offsets above INT64_MAX, and calls isam_read_at. It then treats the read as good only if the byte count equals the length asked for. The check reads every block exactly once and skips the cache. So the seek is pure overhead on every piece, and I want a single positioned read instead, through isam_pread. It takes the same buffer, 32-bit length and signed 64-bit offset, so the casts and guards stay as they are. I still need to confirm that it exists with that signature on every platform.

A positioned read probably leaves the handle's file position alone. That is better when the lock is not held and other code uses the same handle. I should check whether anything relied on the old position, and update the header comment. A test should pin down that full reads return the same bytes as before, and that a short read at end of file still yields false.